The command-line tool handles text and output files too quietly. Terminal text with a character Windows-1252 lacks loses it without a word, and bytes that are not UTF-8 are not rejected. Opening a project file that lacks some columns says nothing, although those columns read empty. Commands that write a file can overwrite an existing one, or even the project they are reading. Users need a warning that names the command and each lost character or missing column. Existing outputs should be kept unless replacement is asked for. Writing over an input file should always be refused, even by another path to it.

Today FromTerminal simply hands the terminal's string to platform::Utf8ToCp1252. It has no say over what happens to characters the code page lacks, and it does nothing about input that is not valid UTF-8. OpenProjectFile and OpenProjectFileToLook check that the path is a regular file, throw platform::UserError if it is not, and then open the table. Neither one reports anything about the file's content. No shared helper guards the files a command writes, so each command decides for itself whether an existing file gets clobbered.

For conversion, I check platform::IsValidUtf8 first. Invalid input becomes a UsageError naming `what`, so the caller decides how the message refers to the argument. For valid input, I give Utf8ToCp1252 a callback that prints one warning per dropped code point, using platform::DescribeCodePoint. The documented rule is that such a character is left out, never turned into "?". That means callers must now pass a label and an error stream, so every call site of FromTerminal has to change. The listing command, for example, no longer converts the project path at all: it keeps the path as the terminal wrote it and converts only the fixed title.

Warnings need a consistent prefix. Rather than threading the command name through every helper, I keep a file-local pointer to the running CliCommand, set through SetRunningCommand. Warning(err) then writes "letreiro-cli NAME: ", or just "letreiro-cli: " when nothing is set. The dispatcher probably has to call SetRunningCommand before running a command; that still needs checking. I also add Counted for "1 line" / "2 lines" phrasing, since messages elsewhere want it.

For missing columns, after opening the file I walk dados.ColunasAusentes() and print the localized AvisoColunaAusente text for the current language, converted with ToTerminal. Each column is named once, and the file still opens. Both open paths share this and the existence check through small helpers. The "no such file" failure becomes a CommandError, a new class whose UTF-8 message can quote the user's path as typed and which exits with 1.

CheckOutputFile carries the write rule. If stat fails, or the target is not a regular file, it returns and leaves a folder or device to the writer's own error. Otherwise it compares the target against each input by st_dev and st_ino. That way a symlink, hard link or relative alias of the project is refused, even with force, because a name comparison would miss those. Only after that does an existing file require force. An input that does not stat is skipped. The listing command applies the defaulted .PDF extension before checking, and render will need the same, including its per-number folder output.

Tests should cover several cases. Invalid UTF-8 must be a UsageError mentioning the label. A character such as one outside Windows-1252 must be dropped, with exactly one warning carrying the command prefix. A project lacking a column must open and warn once per column. An existing output without --force must fail, and succeed with it. Writing onto the input through a different path or a hard link must fail even with --force. A nonexistent project path must give CommandError.